The AVX2 FFT path is wired into FFTReal as three separate hand-written entry points (forward, inverse, convolve), and FFTReal has its own logic for choosing them at construction. I want the AVX2 transforms offered the same way as the other kernel variants, as one named group with a stated minimum size. Its results must stay bit-identical to the SSE2 kernels.

Right now this file defines forwardRealAvx2, inverseRealAvx2 and convolveRealAvx2. Each one instantiates the matching template (forwardReal, inverseReal, convolveReal) with Vec4 and then calls _mm256_zeroupper by hand. The M >= 32 restriction lives only in a comment, and FFTReal has to know all three names and the size rule to pick them. I will replace the three functions with avx2KernelSet. It returns a static constexpr set built by complexKernelSet<Vec4>, which carries the name "avx2" and the size argument 6. That gives FFTReal one object to ask for, and it matches how the other variants are probably exposed. I need to confirm that 6 encodes the same lower bound as "M >= 32 complex points" in the convention complexKernelSet uses. I also need to check that the set can really be constexpr, which means the function pointers to the template instances are constant expressions.

Dropping the explicit _mm256_zeroupper means relying on the compiler to emit vzeroupper when it leaves each AVX function compiled with -mavx2. I'll note that in a comment and look at the generated code to make sure it happens. FFTReal's selection code and the header both need updating to use the set instead of the three functions. Tests should check that AVX2 output matches SSE2 bit for bit at the smallest allowed size and at larger ones, for forward, inverse and convolve. They should also check that smaller sizes never land on this set.